Listing serial ports briefly opens every serial8250 device to ask whether a UART is really behind it. Opening a tty can move its modem lines, so enumeration can disturb equipment on ports that have nothing to do with the clock. Enumeration must open no device at all and still drop the placeholder ttyS ports that have no UART. Separately, an announced virtual port whose link path is too long for the serial component to open as itself should not be offered in the list.

Right now `EnumSerialPorts` walks the ttys under sysfs, skips the active consoles and ttys without a driver, and for any tty whose driver is serial8250 calls `roots.Serial8250Present`. By default that is `ProbeSerial8250`, which opens the node read-write and non-blocking and asks `TIOCGSERIAL` for the UART type. The probe is needed because serial8250 registers a fixed number of ports whether or not a UART is there. The open is the problem: opening a tty probably asserts DTR/RTS on many drivers, so merely listing ports can twitch lines on a port that belongs to something else.

The serial core already exposes the UART type per tty in sysfs, under `class/tty/<tty>/type`, and that file is world-readable. 0 means no UART, the same meaning as the `PORT_UNKNOWN` check. Reading it answers the same question without touching the device. It also removes the need for an injectable probe, because a fake tree can just write the file. So I'll drop `ProbeSerial8250`, the `std::function` member and its includes, and add a small sysfs reader next to `TtyDriverName`. A missing or unparsable type file counts as absent. Other drivers stay unchecked, as they are now. The fake tree loses `present`/`probed`, gains a way to set the type, and `Roots()` can become const.

For virtual ports, the serial component only uses the first 79 characters of a name, so a longer link path would open something else or nothing. Such links should be skipped, with the limit declared in the header.

Tests should pin down that placeholder, typed, untyped and non-8250 ports are filtered correctly. They should also watch the fake dev folder with inotify and expect no opens, and check that an overlong virtual link is left out.